Level files a player can write can hold big piles on one spot that the game still handles pair by pair: stairs over as many guards, guards standing inside as many tiles that cannot push them out, and tall doors crossing wide ones in turn. With 20,000 on 20,000, every frame makes hundreds of millions of meetings, and Escape followed by 'y' ends the game minutes late. Every frame should cost in proportion to the number of objects for these piles too, and Escape then 'y' should end such a game within two frames.

PilesCostByThePileNotItsSquare now covers three piles built by scenario::Pile: doors piled, doors on guards, and tiles on guards. For each it loads the level and checks that each of eight frames costs at most 16 tests per object. Those piles pass because the doors of a pile let each other pass, a door pushes its guards out into one box, and a tile pushes the guards out until they are clear of it. Other piles have nothing like that to lean on. In MeetStairs every stairs gathers what its rectangle covers and lands each guard, so 20,000 stairs over 20,000 guards makes 400,000,000 meetings a frame. Guards already standing inside tiles cannot be pushed out, so every tile meets every guard each frame. Crossing doors defeat the door span cache, which holds only the last span: a tall door and a wide door in turn never find the same box twice in a row.

My fix works in two places. In WallPass, a wall whose kind, rectangle and four edge flags match the wall met just before it finds the collidables as that wall left them. In that case only the collidables that do not meet like walls as one still need meeting. The first wall of a run gathers the candidates and also builds the short list of exceptions, and each alike wall after it counts a single test plus one for each exception. Begin has to reset the remembered wall every pass, because stale shapes across frames would be wrong. For the doors, the single last span becomes a map keyed by stretched box, valid while the walls' moment is unchanged. That lets alternating piles share their lists.

I could instead merge duplicate walls at load time, but that changes what a level holds and what the editor writes back. Keying every wall by shape in a map is also an option, but the files list copies one after another, so comparing with the previous wall is enough for walls. Doors are different: crossing piles interleave, and they need the map.

To pin this down, I am widening the existing test. It gets stairs over guards, guards in tiles, crossing doors, and doors over four times as many guards (kPile / 4 doors on kPile guards). The last of these checks that the guards-beside-the-door box still holds when the counts are unequal. The level becomes a string per case. The bound becomes a per-case value, 16 by default. Crossing doors get 24, because in the first frame two crossing piles each find the walls their spans cover and every door takes its pile's list, which comes to about 20 an object.

A new fixture, EscapeFromPiles, loads 20,000-on-20,000 piles of stairs over guards and guards in tiles. It presses Escape on the next frame and 'Y' on the frame after. It then runs up to six frames, asserting on each that wallPassTests plus wallTests plus doorBodyTests grows by at most 16 per object. At the end it expects the game to have stopped by escapeAt + 2. The check uses ASSERT so that a regression stops at once instead of grinding on. Each case is its own test, since a game that has ended is not played on.

The scenario helpers need a shared floor builder plus the three new pile builders. The benchmarks should take level text and add these piles. PileSize should cap the pile at kMaxLevelObjects - 101, so that the 100 floor tiles and the zizuzu still fit at the largest size.